In live keyed lists such as the overview's top-apps memory list, a row whose id drops out with nothing arriving in the same refresh is destroyed. A new row then gets built and polished when an id arrives moments later. On a busy desktop this happens every few seconds. Leftover rows should be kept, up to a limit, to serve later ids.

Today setKeys hands each departing row to newRow, which offers only the last departing row to `reuse`. Any departing row no new id takes goes to retire, which deletes it later. If reuse declines, newRow makes a fresh row and the declined one stays in `departing`, so it is retired at the end anyway. So a list whose tail comes and goes across separate refreshes gets no reuse at all. I'll keep those leftovers hidden in a small pool capped at a constant, and retire any beyond the cap so memory stays bounded. newRow should draw from `departing` first, then from the pool. A row that is offered and declined has to leave its list and be retired on the spot, so the next id isn't offered the same row again. Rows held by the person are presumably never in `departing`, so they never reach the pool.

The header needs the pool member, the cap and the declaration. MemoryCard can now opt in, since refresh() probably refills each row anyway. MeterRow must show the new name's share at once, without animating from the previous name's share. Tests should pin that a leftover row stays hidden but alive across refreshes. The same widget should later serve a new id, visible, with its new text, and nothing extra should be made. After emptying a long list, only the capped number of rows should remain.